In the bus health panel, the line that names the frame source is centred, and it is shortened with "…" only once, when the text is set. If the text is set before the panel is laid out, or the panel is later resized, the cut is wrong: it is too long for the label or shorter than it needs to be. The source should read from the left and always fill exactly the label's current width, ending in "…" only when it does not fit.

Today setSource stores the text in m_source and elides it once, against std::max(SourceValue->width(), width() - 8). That second term is a guess at the room before layout: the panel's width less margins. The max means that once the label is laid out narrower than that guess, the guess still wins and the text overflows. Nothing re-elides after a resize, so widening the panel never brings back the hidden part. Centring also makes a cut line look odd, since its beginning moves.

I want the eliding moved into its own private showSource, declared in the header, that works from m_source and the label's actual width. setSource calls it, and eventFilter calls it whenever SourceValue gets a Resize event, so it runs again once layout gives the label its real size. That drops the width() - 8 guess. This assumes the filter is installed on SourceValue. The tooltip handling is probably already doing that for every figure, but it needs a check. The resize branch has to come before the ToolTip early return and must not swallow the event. Alignment becomes AlignLeft, so the text's start stays put. A test should set a long source on an unshown panel, show and resize it, and check that the label's text fits its width and begins like m_source.